Today the alarm manager cannot attach itself to an open project. Only the project-side subclass knows how to fill in the project folder, hand the dictionary and alarm-group managers the alarm service, and detach them again. The base manager should offer binding and unbinding itself, so any owner can reuse it and no unhook step gets lost.

At present ProjectAlarms::Load reaches into TAlarmMgr's context through Context(). It sets projectFolder, dict and groups, then calls SetAlarms(&Service()) on whichever of the dictionary and group managers is non-null. A private Unhook does the reverse, and the destructor and Clear call it. That wiring is TAlarmMgr's own business: it owns ctx_ and the service. Leaving it in one subclass means every other owner has to copy it, and any copy could forget to null the back-pointers.

I'll give TAlarmMgr a public BindProject(folder, dict, groups) and an UnbindProject with the same behaviour. Both skip null managers. Unbinding clears only dict and groups, and leaves projectFolder set as Unhook did. ProjectAlarms then shrinks to calls to these two, and the header declares them next to Service(). A test should check that binding makes both managers point at Service(), that unbinding puts them back to nullptr, that a null manager is tolerated, and that unbinding twice is harmless.